The main window can be dragged down to any size. Because the layout keeps the top half where it is and moves the bottom half with the lower edge, shrinking the window slides the bottom rows up over the top ones, and controls get cut off at the edges. The window should refuse to get smaller than the point where that starts. At its minimum, every control should sit fully inside with its designed margins, keep some size, and cover no control it did not already cover in the design.

The placement rule splits the client at half its designed height. Children in the upper part stay put. Children in the lower part move with the bottom edge. A child that spans the middle stretches. Nothing gives this rule a lower bound, so a small enough window pushes lower rows into upper ones and can shrink a stretching child to nothing. I want a function, layout_min_size, that works the bound out from the snapshot the dialog already takes. Hard-coding a size would break whenever the template changes. Clamping inside layout_apply would still leave the window itself too small, so the floor belongs with the window system through ui_set_min_client_size, called from init_main_dialog.

The height is the largest of three limits. The first is the clamp h0 − h0/2. The second is the height at which each lower child would reach an upper child it was clear of in the design. The third is the height at which a stretching child keeps at least one pixel. Children that overlap in the design must not raise the limit. The width is the widest child's right edge plus its left margin, but a child that already runs past the designed edge must not push the width beyond the designed width. A null snapshot gives 0 × 0. The header, the fake UI's record of min_width and min_height, and the Qt backend all need matching changes.

The unit test runs a table of cases on a 100 × 100 client, one per limit. Clear rows give the clamp, 50. A lower row meeting an upper one gives 90, a one-pixel stretch gives 91, a designed overlap is ignored (75), and a child past the edge asks for 100 wide. A null snapshot gives zero. The console test pins the real dialog at 798 × 225. A Qt test should check that the smallest window really clips and overlaps nothing and keeps every caption whole.